When a page transfers a large ArrayBuffer to a worker and the worker transfers it back, the receiving engine reports the buffer's memory to its collector as new memory on every arrival. For big buffers (64 MB or so), this makes the page and the worker each run a garbage collection on every trip. A round trip's cost then grows with the buffer's size, so a buffer ping-ponged between page and worker gets slower the larger it is. Memory that returns to the realm it originally left is not new to that realm. It should not be counted again. Memory that is genuinely new to an engine must still be counted.

Today `keep` takes a non-shared ArrayBuffer's memory under an id. `attach` later puts that memory into a detached buffer of the target context. After a successful `putInto`, `attachChecked` always calls `JSReportExtraMemoryCost` with the byte length. Each arrival therefore adds the full size to that engine's allocated count. With a large buffer bouncing between a page and its worker, both sides pass their collection threshold on every trip and collect. That matches the slowdown we see.

The fix is to let each realm remember which memories it sent away. When one of them is attached back into that same realm, the report is skipped. I'll add a small per-realm record, `MovedOutMemory`, keyed by the data pointer. `keep` takes an optional `sentFrom` and notes the staging's data address. `attach` takes an optional `receivedBy`. It reports only when no record is given or `takeBack` finds no matching address, and `takeBack` forgets the address when it matches. Both parameters default to null, so existing callers and the self-check round trip keep reporting as before. The callers that own a realm (page and worker) still need wiring so they pass their record. I haven't done that yet.

I'm choosing a pointer record over something like tagging the staging with an origin realm id. The pointer doesn't outlive the sender, and it needs no shared registry of realms. The record has to be bounded, so only the last `kRemembered` (256) addresses are kept in a deque. If an address was pushed out, its return is reported again as new memory. That is the conservative side: a forgotten address is over-counted, not under-counted. The cost is a linear search over at most 256 entries per attach, which is cheap. An address can also be freed and reused for a different buffer. In that case we'd skip one report, and this seems an acceptable bounded inaccuracy.

For testing, I'll keep an atomic `g_reportedBytes` that grows with every report, exposed through `reportedBytes()`. A worker-page test should bounce a 1 MB buffer for a dozen trips and assert the counter rose by exactly 1 MB, which is the worker's first receipt. Separately, memory new to an engine should still be reported.